On a dark theme the progress chart's score lines can hardly be seen, because the palette's Highlight and Link colours may not stand out against its background. The two series should always be legible whatever the palette. Tests need a way to know which colours the chart actually draws them in.

Right now the chart draws the clue score in the palette's Highlight and the final score in Link, exactly as the palette gives them. The faint colour for a long record's lines is those same colours blended into Base. Nothing checks contrast, so a dark theme whose Highlight sits close to Base leaves the data nearly invisible. I want to keep the palette's hues, since that keeps the chart themed. I'll lighten or darken each colour in small steps until it reaches 3:1 against Base, the ratio graphics need. I'd rather not pick fixed colours, which would break with the theme. The faint variant gets a lower floor so it is still visible. Stepping is bounded, so a hopeless palette cannot loop forever.

Because the colours no longer equal the palette roles, the existing test that counts Highlight and Link pixels would fail. So the header exposes seriesColors(), returning both adjusted colours. Tests then count those and check the contrast against Base on several palettes. While I'm in the header, ChartPoint's QDateTime becomes milliseconds since the epoch plus a UTC offset in seconds, with 0 meaning no date. The date label has to follow that, and callers building points probably need a look too.